While Harrowatch reads or copies a server's data file, it opens the file sharing reads only. A server that saves mid-read then has its save refused. Reads should let the server save. A read or copy that overlaps a save should report the file as in use (sharing violation), and no torn copy should be left behind.

Today the Win32 reader opens with FILE_SHARE_READ only, both in OpenPlainFile and in the ServedAsItself check. Any program that opens for writing, even one that shares reads, is refused. So Harrowatch's read can make the server's save fail. I will widen the read share to include write and delete, so the server always wins. Shared writing means the bytes poured out may mix two versions. I could take a byte-range lock instead, but that would still block the save. So after Pour I compare the handle's size and last-write time against what was captured at open. A difference returns ERROR_SHARING_VIOLATION. In the copy path that check must come before the target counts as done, and I still need to look at how the target is discarded on error.

The sim has to behave the same way. Its read should compare the content and lastWrite_ before and after feeding the bytes. Its copy should only write the target after that check passes. The test environment gets a SaveSharingReads hook. The test saves from inside the bytes callback, only once per read or copy. It then expects kSharingViolation from both read and copy, and expects that torn.KLD does not exist.